When a game's manifest gives its window a size other than 640 x 480, the mouse no longer lines up with the GUI. The GUI is drawn on a 640 x 480 grid and scaled to fill the window, but clicks and hovers use raw window pixels, so they hit the wrong controls. Cursor positions should map onto the GUI grid at any window size.

Right now onGLFWCursorPos takes GLFW's cursor coordinates, which are in window units, floors them and passes them straight to processMousePosition. That only works while the window is exactly 640 x 480. The rendering already stretches the 640 x 480 GUI across whatever window size the manifest asks for, but input is never scaled back. So in a larger window the cursor lands far to the right of and below the control it appears to be over. The fix is to query glfwGetWindowSize on the window the callback receives and multiply x by WINDOW_WIDTH / width and y by WINDOW_HEIGHT / height, and only then floor.

I use the window size rather than the framebuffer size because cursor positions come in window coordinates. On high-DPI displays the framebuffer would give the wrong ratio. I skip the scaling when the window is null or reports a zero size, for example while minimized, to avoid dividing by zero. I should still check that WINDOW_WIDTH and WINDOW_HEIGHT are visible here and hold 640 and 480. A test should check that a window of twice the width and height maps the window centre to (320, 240), and that a 640 x 480 window passes coordinates through unchanged.